Today `smdhost check` accepts any digits as a signal id. A level map entry under "host"."levels" or an [AI] entry in a device's ini file can be one digit short, and the check stays silent, so the alarm it grades can never be raised. The check should warn about each id it does not know and name the nearest known id. It should also say when a level belongs to a threshold mode other than the one the configuration sets. `--strict` should fail on these warnings. The check should offer `--format json` so scripts can read each finding. The demo configuration must still pass clean.

Right now the check command reports on flags, limits and the threshold mode, but nothing compares the ids a user types against the signals the plug-in knows. Level maps are keyed by twelve-digit strings and ini [AI] entries carry an id before the ",A". Losing one digit leaves text that still parses. The check has no catalogue to compare it with, so it has nothing to say. Asking for `--format json` is treated as bad usage today and exits with 2, so scripts can only scrape the text.

I want a warning, not an error, for an unknown id. The configuration is still loadable and the plug-in simply never reads that entry. Users who want a gate already have `--strict`, which turns warnings into exit 1. The message has to name the file and the member, repeat the bad id and offer the nearest known id. That matches the form the other findings use, for example `c.json: "host"."levels": 22060014001: no such signal; did you mean 220600140010?`. A known id of the wrong mode is a different mistake and gets its own wording: the plug-in reads this level only in threshold mode 2, not in mode 1. The known ids probably belong in their own unit next to the check code, because both the level map and the ini scan need them. The report writer probably has to be shared as well. I still need to check where it should live so that the text and JSON outputs count the same findings.

Choosing the nearest id needs care. A dropped digit changes the length, so plain equal-length comparison would miss the case I care about most. Some edit distance over the digits is the obvious choice. I have to decide what happens when nothing is close. Probably the suggestion should then be left out rather than naming something unrelated. For ini files the location is the file and line, like `./ini/7.ini:2: [AI] "ua1"`. The file is found through the configuration's "host"."dataId" under the ini folder.

The JSON output is one document per configuration with counts of errors and warnings, a passed flag and a findings array. Each warning carries its message plus structured fields: the member, the offending id and the suggestion. Then a script does not have to parse the prose. Because json becomes a valid format, the existing bad-usage test has to ask for something still unsupported, such as csv, to keep its exit status 2.

The test builds its configuration from the demo's config.json, replacing "220600140010" with an id one digit short. It expects exit 0 with the warning and "0 errors, 1 warning", and exit 1 under `--strict`. The JSON run should yield one document with warnings 1, passed true, and a first finding carrying the exact message, member, id and suggestion. A second configuration sets b_mode 1 and a mode-2 level id. It has dataId 7 and an ini/7.ini whose [AI] entry "ua1" is a digit short. Under `--strict` it must fail and show both findings verbatim. The test needs mkdir, so it pulls in sys/stat.h.

Finally, the unmodified demo configuration has to report "0 errors, 0 warnings" under `--strict`. That guards against a catalogue that is incomplete or a matcher that flags the real ids the demo ships with.